The picture loader and its decoder process speak one socket protocol, but each end frames it separately. The loader has its own send, poll and receive loops, with descriptor passing and magic checks. The decoder has its own request reader and reply sender. Descriptor 3 is also hard-coded on the loader side. The two halves can drift apart without anything noticing. The request and reply structs also have padding, so unset bytes go over the socket. I want one framing shared by both ends, with layouts that leave no padding and are checked at compile time.

Right now the loader's `exchange` fills a `decoderProtocol::request`, including `magic` and `pathBytes`, by hand. It sends the struct and then the path with `sendAll`. Then it calls `receiveAll` twice, once for the reply header and once for the reason. Between the two calls it checks `answer.magic` and `reasonBytes` against `maxReasonBytes` itself. `receiveAll` is built on `waitReadable`, a poll loop with a deadline rounded up to the millisecond. It uses `recvmsg` to pick up an `SCM_RIGHTS` descriptor from the first read, keeps the first one and closes any extras. On the decoder side, `readRequest` and `sendReply` do the mirror image with their own `readAll`/`writeAll` and `sendmsg`. The descriptor rides on the first byte of the reply. The constant `channelInDecoder = 3` lives only in the loader.

The cause is structural. Magic, the length fields and their bounds, and the descriptor handoff are each decided twice, in two files, by code that cannot share a test. A mismatch in either direction shows up only as a "decoder stopped" at runtime. On top of that, the structs go over the wire as raw bytes. `request` has a single `uint32_t unused` before the `int64_t` fields, and `reply` ends on a lone `uint32_t reasonBytes`, so the compiler pads both. The padding bytes are never set, and they are sent anyway.

I'll put the framing in one place, `protocol/decoderFraming.h`, used by both processes. It needs `sendRequest`/`receiveRequest` and `sendReply`/`receiveReply`, a `received` outcome of complete, closed or timedOut, and the `steadyClock` alias. `sendRequest` will probably set `magic` and `pathBytes` itself, so callers stop doing it. `receiveReply` validates magic and the reason bound and fills the reason string. The descriptor number moves into `decoderProtocol` as `channelDescriptor`, so `posix_spawn_file_actions_adddup2` and the decoder's `serveRequests` name the same thing. I could instead keep each end's loops and only share constants. But then the validation and descriptor logic would still be duplicated, and that duplication is the part that drifts. For the padding, I widen `unused` to two words and add `unusedTail` to `reply`. I then pin the layout with `has_unique_object_representations_v` plus `sizeof`/`offsetof` asserts (72 and 56 bytes), so any future padding fails to compile.

The behaviour I must keep is subtle. A deadline under a millisecond away has not passed. Timeout versus close is decided by the clock after the wait fails. EINTR is retried on send, poll and recv. Only the first passed descriptor is kept and any extra is closed, and it is received with `MSG_CMSG_CLOEXEC`. The reply is rejected on wrong magic or a reason over `maxReasonBytes`. On the decoder side, a path over `maxPathBytes` or containing a NUL is refused, and sends use `MSG_NOSIGNAL`. The decoder still clamps `reasonBytes` to the maximum when sending.

Other things move along with this. The decoder channel file drops its private framing and the socket and cstring includes. `gridOf` becomes `gridRequestOf`, a clearer name now that the protocol header is shared more widely. `decodeOutcome` now carries a `decoderProtocol::reply` instead of mirroring its fields, so tests read `answer.outcome` and `answer.scaledToGrid`. The loader no longer needs `poll.h`.

Tests should run both ends over a socketpair. They should round-trip a request and a reply with a memfd attached, and check that the descriptor arrives and that extras are closed. A bad magic and an oversized `reasonBytes` should each yield closed. A peer that writes nothing should yield timedOut near the deadline, and a peer that hangs up should yield closed. A path containing a NUL should be refused.